Two test files each define their own identical Tview helper: a row-major orthographic view of half size 1 on a 100 × 100 viewport. The duplicates can drift apart and must be edited twice. Both files should share one definition so the selection tests always use the same view.

Both test sources carry a copy-pasted struct Tview. Each copy has the same identity mv matrix, the same proj matrix with -0.1 in the depth term, a core::Carray<double> vp, and a constructor. Their shared comment says (x, y) maps to window coordinates ((x + 1) · 50, (y + 1) · 50). Nothing about it is specific to either file. If one copy gets a different viewport or projection, tests that should agree on which pixels fall inside a polygon quietly stop agreeing.

I'm moving the struct into a shared test header, testSelectionView.h, and including it where the local copies were. That matches how testLogRecorder.h is already shared between these files. I'm keeping it a plain header-only struct rather than a fixture base class, because the tests only build it and read its matrices. The definition has to stay byte-for-byte the same, including the vp setup in the constructor, so existing expectations still hold. The header needs an include guard, and it should probably include Carray.h itself. Any other test that still declares a local Tview probably needs checking, since it would clash once the header is included. The existing selection tests, left unchanged, pin down the behaviour.